Two of the skew-T diagram tests are too weak to catch a regression. The height-line test checks a single top pressure and then a loop that passes even if no lines are drawn. It never probes where 1,000-ft spacing gives way to 5,000-ft spacing, and its comment about 20,000 ft is not exact. The dry-adiabat test only checks that the line count is a multiple of 31. Its theta check uses a wrong expected value and may match no line at all. The tests should pin exact counts, starting temperatures and the switch-over point.

The height-line test sets DiagramTopPressure to 500 mb and counts XorPen lines by colour: 15 grey and 3 light grey. It then moves the top to 250 mb and asserts only that every XorPen line is light grey. If the drawing produced no height lines at all, that second half would still pass. Neither half comes near the point where spacing changes, so moving that threshold would go unnoticed. The comment says a top "above 20,000 ft" draws only every fifth thousand. I want the test to state where the switch really falls, not a round figure.

I'll wrap the set-top, forget, redraw and count sequence in a small lambda that returns a (grey, light grey) pair. That way several tops can be checked in one line each. DiagramTopPressure is a 16-bit field, so the lambda casts the int it receives. I'll pick tops either side of the switch. At 450 mb, which is 20,768 ft, the lines should be 1..20 with every fifth light: 16 grey and 4 light. At 445 mb, 21,032 ft, there should be no grey lines and still 4 light ones. Keeping 250 mb (33,931 ft) and expecting exactly 6 light lines replaces the vacuous loop with a real count. Exact pairs also catch an extra or missing line at the top, which a colour-only check misses.

In the adiabat test, ASSERT_FALSE(empty) plus a size that is a multiple of 31 allows any number of adiabats. The theta check loops over line starts and skips any whose x1 is not within 1e-9 of 20. If the start temperatures carry float rounding, that filter could skip every line and the check would never run. Its expected value is also wrong. 293.16 × 0.7^(2/7) is 293.16 × 0.90311, which minus 273.16 gives about -8.40 C, not -10.27. So the assertion either never ran or was never correct.

I'll pin the count instead. Adiabats run every 5 degrees, starting one step left of the axis at -40 C. They end one step right of the skewed 700 mb end. The comment will give the working: 10 + 11.6 + 5 rounds to 27, so 25 C is the last start and there are 14 lines of 31 segments each. I'll assert the size equals 14 × 31. Each line's first x1 should be -40 + 5k, within 1e-4 so float-stored starts don't fail spuriously. The 20 C line is then index 12. I'll index it directly and check its top x2, with the skew term k × ln(1000/700) removed, against -8.40 to 0.01. Checking adiabats[30].y2 against ln 700 keeps the 10 mb step assertion.

The 45-wide case that follows, with RightTemp of 11 and 10-degree steps, keeps its own checks. The isotherm assertions above it stay as they are.

A test should fix these points: exact line counts per colour on both sides of the spacing switch; the exact number of adiabats; the start of each adiabat; and a theta-conservation value computed correctly. If any later change breaks these expectations, the test should fail. A wrong number in a comment should not sit unchecked.